The GUI has no way to decode a protocol such as UART, I2C or SPI from a recording, nor to export the results or stop a long decode. Users need to do this from the Extras menu, with a keyboard shortcut, without having to leave the application.

Today the Extras menu built in buildExtras ends with the three bit-display toggles: Steuer in Bit´s zeigen, Status in Bit´s zeigen and Daten in Bit´s zeigen. Decoding is coming through libsigrokdecode and a decode command-line command. On the GUI side, the main window creates a separate command object right after FormCreate and CreateDialogs and calls Connect on it. That object probably finds its actions by object name, so all the menu has to do is provide the entries under stable names. I set them apart with a separator. Then come "Protokoll dekodieren ..." on Ctrl+D, "Annotationen exportieren ..." and "Dekodierung abbrechen". All three use help context 370, though the neighbouring items pass no options.

I still need to check that Ctrl+D is not already taken by another menu. I also need to confirm that the object names match exactly what the connecting code looks up, because a typo would fail silently. A test should build the menu bar and assert that all three actions exist under those names. It should also check that the first one carries the Ctrl+D shortcut.